The fused bilinear row pass re-checks, for every block of output rows and every store, whether that store's column groups are all full and can read their whole source window. The answer depends only on the column layout, which is fixed for the whole piece, so the same check is repeated many times in the innermost loop. The loop is also hard to read because of how it unrolls the store's groups. I want this decision made once per piece, and the loop made plainer. The output pixels must stay exactly the same, including at the right-hand edge where the last groups are partial or run past the readable end of a row.

Right now fusedLinearRows walks the columns one store at a time, kChunk elements, which is kGroups groups of kColumnGroup. For each store it calls wholeWindows<T>(cols, e). That function first requires the store to end within cols.count. It then requires every group in the store to have span > 0 and base + kColumnWindow <= cols.readable. If all of that holds, the groups' taps are picked with Pick::taps<true> and interpolated straight into registers. If not, each group goes through groupRows, which chooses between the window path and gatheredRows. All of this sits inside a lambda over an integer_sequence with fold expressions, and it runs again for every row block r0.

Nothing in that check depends on the rows. The groups, count and readable bound are settled before runFusedLinear is called. So I will compute the answer once, in runPiece, right after groupColumns. A new helper, wholeWindowGroups, counts the leading groups that are full, meaning (g+1) * kColumnGroup <= count, and that have span > 0 and base + kColumnWindow within the readable bound. The count goes into LinearColumns as wholeGroups. runPiece already computes the readable maximum from elemOffset plus pixelStep plus one. It now keeps that value in a local and hands it to the helper instead of storing it in cols.readable. Whether the readable field should leave LinearColumns, and whether groupRows or Pick still read it, needs a look before I drop anything.

In the row loop I split the columns at wholeEnd = wholeGroups / kGroups * kChunk. That rounds down to whole stores, so a store qualifies only if all of its groups are within the whole prefix. Stores before wholeEnd always take the taps<true> path with a full kChunk store. Every store from wholeEnd on goes through groupRows and stores with cols.count - e, as before. I replace the fold expressions with a plain loop over k bounded by the compile-time kGroups. The compiler should still unroll it and keep h0 and h1 in registers, and the <utility> include is no longer needed.

I could instead keep a per-store flag array. That would also keep the fast path for a whole store that comes after a non-whole one. But the column offsets grow left to right, so the groups that fail the test are probably the ones near the right edge, and a prefix covers the useful case. If a whole store does turn up after a non-whole one, it only goes through groupRows, which handles any group. The result stays the same. It is just not the fastest path for that store.

The edge cases are at the boundaries. If there are fewer elements than one store, or the first group is not whole, wholeEnd is zero and everything goes the general way. If wholeGroups is not a multiple of kGroups, the extra whole groups fall into the general loop, and that is fine. If count is not a multiple of kColumnGroup, the last group is partial and stops the prefix. That keeps us from ever reading past the readable end of a source row. I will also reword the comment on groupRows so that Whole reads as "the group is full and its whole window can be read".

Tests should check that the output is bit-identical to before across widths. They should cover widths below one store, exact multiples of kChunk, wholeGroups that do not divide by kGroups, and a last group whose window runs past the readable bound. They should include both 8-bit and float depths and upscale and downscale ratios. A direct test of wholeWindowGroups should check that it stops at the first partial group, at a group with zero span, and at a window that goes past readable.